The writers that fill report sheets, and the code that drives the output run, all take a session type named after Excel. The sessions we actually start are probably LibreOffice-based, so the name misleads anyone reading the writers or adding another backend. I want the session interface and its factory to carry a neutral, spreadsheet-wide name everywhere they are used: in the sheet writers, their header, the output driver and its header. The generated reports, progress messages and failure handling must not change. This is only about naming, so that the code says what it really depends on.

Right now every writer in this file takes an ExcelSession by reference: the private helpers SessionResult, WriteRows, FormatAmountColumns and WriteAmountTable, and the public WriteIncomeStatementSheet, WriteBalanceSheetSheet, WriteJournalSheet, WriteLedgerSheet, WriteTrialBalanceSheet, WriteMonthlyTrendSheet and WriteAllLedgerSheets. None of them cares that the session is Excel. They call generic operations such as SetValue, SetShrinkToFit, Ok, Failure and SheetCount, and the output driver builds the session from an ExcelSessionFactory and holds it in a unique_ptr. The type is already an abstract seam. It just carries a product's name.

The need comes from the name being wrong, not from any behaviour. The header that declares OutputReportToSpreadsheet pulls in an office session alongside the Excel one, so the concrete backend is an office suite. Calling the interface ExcelSession suggests a COM or Excel-only dependency that the writers do not have. I plan to call the interface SpreadsheetSession and its factory SpreadsheetSessionFactory, with the header becoming spreadsheet_session.h. The concrete backend's header gets a more specific name, libreoffice_session.h, so that each name says what it is.

I could add a type alias and keep the old name around, but that leaves two names for one thing and the misleading one would keep spreading. A clean rename across all signatures is cheap, because nothing outside the type names and include lines changes. The bodies of the writers, the row-block logic in WriteRows, the amount formatting and the failure propagation through SessionResult all stay exactly as they are. I will leave the "excel/" directory, the kStartingExcel message constant and the WorkbookFormat names alone for now. They are visible or structural, and renaming them is a separate decision. Message text in particular may be shown to users.

The edge cases are about completeness, not logic. Every declaration has to match its definition. That covers the worksheet writers' header, this file, the output driver with its Write, FillAndOutput and PrintLedgerSheets, and the driver's header, including the default-argument declaration of OutputReportToSpreadsheet. The anonymous-namespace helpers must be renamed too, or they will name a type that no longer exists. The include lines in both headers have to point at the renamed session headers.

Beyond these files, the interface header itself has to be renamed, along with its class and factory alias, and the concrete office-suite session has to derive from the new name. Anything else that constructs a factory, such as the UI code that starts an output run, will need a look. Test doubles that implement the session interface probably subclass the old name and will need the same rename. A search for remaining occurrences of ExcelSession should come up empty before I finish.

For testing, the point to pin down is that nothing observable moves. The existing writer tests, which probably run the writers against a fake session and check cell values, shrink-to-fit ranges and amount-format ranges, should pass with only their type names updated. A build of the whole project is the main guard, since a missed signature or include shows up as a compile or link error rather than a runtime difference.